When the display goes away or Qt ends the process from inside, there is no return to main(). exit() then waits for every queue that must finish at exit, with no limit. If a disk has stopped answering, the process hangs in exit() forever, and the user never learns which changes were lost. A normal quit already handles this: it gives up after a quiet limit and names what was not written. The exit path should do the same while the application is alive: give up after the same limit, print the unwritten changes on standard error, and end the process.

Today finishAtExit() registers an atexit handler that simply calls finishQueues(), and Lanes::finish() does the same. That call blocks until every queue finished at exit has run everything queued on it. That is right when the disks answer. But on a stalled network mount, the handler never returns, so a process that lost its display stays alive and stuck. The normal quit path avoids this through Dispatch::settle(). It waits only while work shows a sign of going on and returns the writes it gave up on, and Application::finish() prints and alerts about them. The exit path has no such limit because it has nowhere to send the result.

I want exit() to use the same mechanism. So Dispatch needs to know the quiet limit and whom to tell, and the application has to provide both. I'll keep that in a small leaked static, exitLimit(), holding a mutex, the quiet duration (defaulting to kQuitQuietLimit) and a tell function. I leak it on purpose so it outlives static destruction during exit(). setExitLimit() fills it. finishOnExit() copies both values out under the lock and then releases it, so the lock is not held through a long wait or through the call to tell.

If tell is empty, the application is gone, as in a test teardown after ~Application. In that case finishOnExit() keeps today's behaviour: it calls finishQueues() and returns false. Otherwise it settles with the limit and, if anything was given up, hands the list to tell and returns true. The atexit handler then calls endWhenQuiet(EXIT_FAILURE, quiet), so the process ends as soon as the stuck work stops taking CPU time, instead of waiting on it.

I can't call settle() itself, and I can't reuse settleWatching() unchanged. It delivers callbacks to the main thread and keeps waiting while callbacksOwed() is true. In exit() nobody will ever run those callbacks, so the loop would wait out the whole limit, or worse. So I'll add a runCallbacks flag to settleWatching(). With the flag false, it skips deliverCallbacks() and ignores callbacksOwed() in its end condition, and waits only for the queues' own work. Because finishOnExit() sits above settleWatching() in the file, I'll forward-declare it in the anonymous namespace and put the default argument there. The header comments need updating to say that callbacks are not run and that the function is not meant for the queues' own threads. Lanes::finish() should switch to finishOnExit() as well.

On the application side, the constructor sets the limit to m_quitQuietLimit with a tell that prints the same message as a normal quit. I'll factor that message into kUnsavedMessage, unsavedInformative() and printUnsaved(), and flush stderr, since the process may end right after. The destructor resets to kQuitQuietLimit with an empty tell before the application's own finish runs, so the lambda never outlives its context.

A test should pin down four things. First, with a tell set and a queue blocked past the limit, finishOnExit() returns true within roughly the limit and tell receives that queue's writes. Second, with answering queues it returns false and tell is never called. Third, with an empty tell it waits for the queue to end. Fourth, owed main-thread callbacks do not hold up the exit settle.